The main window builds and drives the whole-site commissioning run itself. It constructs the workflow, writes the report beside the project file, and stops the run when the gateway drops, so it depends directly on the site-commissioning internals. Tests reach in through a callback that receives the raw workflow. I want the main window and its options to deal only with the Commission Site window's own interface. Tests should supply plain timing values instead of that callback.

Right now TfrmBrevantiMain::CommissionSite constructs a TSiteCommissioningWorkflow on the stack and applies fOptions.ConfigureSiteRun to it. It then passes the dialog a lambda that computes SiteReportFileName, reads the gateway identity and calls WriteSiteReport. UpdateGatewayIndication calls StopForLostGateway on the raw workflow, and UpdateCommissionSiteState calls HasDeviceToCommission. That is why the main window includes site_commissioning.h. I'll add a session object in the dialog's own unit. It holds the workflow in a unique_ptr (forward-declared, so its destructor is defined out of line), the gateway pointer, the project file and the report file name derived once. It exposes Run(), IsRunning(), GatewayLost() and SaveReport(), and SaveReport returns either the "Report saved to …" line or the error. I'll also add a CanCommissionSite wrapper.

I'm replacing the ConfigureSiteRun callback with two optional timings, SiteRunTiming and SiteRunCommissioningTiming. A std::function handing out the workflow would keep that type in the options header. Each timing is applied only when it is set, so otherwise the run keeps the gateway's own timings. The gateway pointer may be null, and the report then uses an empty TGatewayIdentity, as before. The header now includes commissioning_timing.h for the options. The window test should set both timings and still see the rows, the window that cannot be closed, and the saved report. The test's controller fixture also stops calling RadioIdToString(kDefaultControllerUnlockCode) now that site_commissioning.h is no longer included there. It uses "00000007" instead, which I should check matches that default code.